Reprojecting a GDAL source into tiles is slower than it should be. Every destination pixel goes through the full coordinate transform between source and destination projections, even though gdalwarp gets visually identical results far faster by evaluating exact transforms at only a few points and interpolating between them. Tile warping should match gdalwarp's speed and accuracy trade-off, staying within a small fraction of a pixel.

Right now GDALTileSource::warp builds a GenImgProj transformer from src and dst and hands GDALGenImgProjTransform to the warp options directly. Every pixel of the TileSize by TileSize chunk therefore pays for a full projection transform. That is exact but wasteful, because over one tile the mapping is smooth enough to interpolate linearly. gdalwarp handles this by wrapping the transformer in GDAL's approximating transformer, and I want to do the same here. I am choosing an error threshold of 0.125 pixel, an eighth of a pixel, so resampling output should not visibly change for either the bilinear path or the nearest-neighbour path used for Layout::Palette. I could tune chunking or resampling instead, but that would leave the per-pixel projection cost, which is probably the dominant cost.

The approx transformer wraps the GenImgProj one and does not take ownership of it, so cleanup has to destroy the approx transformer first and then the GenImgProj transformer. That teardown happens after GDALDestroyWarpOperation, whether or not the warp succeeds. The existing early return when transformer is null comes before the wrapper is created, so that path needs nothing new. I'm not checking the approx handle for null, and whether that is acceptable still needs a look. A test should warp a tile across a noticeably nonlinear reprojection and check that the output matches the exact-transform result to within a small tolerance. It should also confirm that palette tiles still come out with exact nearest-neighbour indices.